Every unit test file repeats the gtest include plus its own list of standard headers, and the lists drift from file to file. Test files should pull these in from one shared place. The help page check should also be pinned down for text that follows a closed <pre>.

Each test file includes gtest directly and then whichever of string, tuple, map, optional, vector, cmath, climits and similar it happens to use. Some lists are stale, others are missing headers that only come in by accident. I'll put gtest and the commonly used standard headers into one shared unit/unit_test.h and have every test include that instead. The help page test builds std::string values and structured bindings over pairs, so the shared header has to supply string at least. Rarer headers such as chrono, filesystem, regex, functional and the sys/ headers stay where they are used, so the shared header stays small. Each touched file still has to compile without its old local includes.

While in the help page test, I'm adding a case. A word right after an empty, closed <pre> block, followed by a blank and another word, must give no fault. Inside <pre>, a newline separates the words. After </pre>, a blank has to end a word again. Whether check_help_page already clears its <pre> state on the closing tag still needs a look. The test fixes the behaviour either way.